Two table-driven tests, TextRequestsChangeTheLocalProfileOrAreRefused and UserNoticesOrTraces, put a conditional trace-count expectation on the same line as its `if` and without braces. That trips style checks or compiler warnings. The tests should build cleanly with behavior unchanged.

In both loops over cases, `if (c.trace) EXPECT_EQ(...)` and `if (c.trace) EXPECT_GE(...)` sit on one line with no braces. EXPECT_* is a macro. In GoogleTest it expands to a switch/if-else construct, so putting it directly under an unbraced `if` is probably what draws a dangling-else warning from compilers like GCC and Clang. With warnings treated as errors, that breaks the build. It also goes against a brace-everything style rule. The neighbouring `if (c.check) c.check(...)` is a plain function call, not a macro, so it likely does not hit the same warning, and I leave it alone.

The fix is to wrap each assertion in a braced block. I considered rewriting these as an unconditional EXPECT on a ternary. That would read worse and could change what gets reported when a check fails. With braces, the semantics stay exactly the same: when `c.trace` is set, the first test still expects exactly one holding trace, and the notifications test still expects at least one. No new test is needed. What matters is that both suites still compile cleanly and pass.